In the demo programme, the seeded open order on today's evening show is timestamped mid-morning. An order someone opens while the demo runs can therefore look older than the seeded one, depending on the time of day. Any order made during the run should always sort as the newer one.

demoProgramme seeds an open order, DemoOrderId, on today's GrandHall show: two adults and two interval drinks. Every line gets orderDateTime set to today at 10:05. Whatever picks the "latest" or most recent order probably compares these timestamps. If the demo is started before 10:05, an order placed live sorts as older than the seed. So the result depends on the wall-clock time, which gives flaky behaviour and probably flaky tests.

The simplest fix is to stamp the seed at the very start of today, QTime(0, 0). No order placed during a run on that date can then come earlier. Computing "now minus something" is less attractive because it ties the fixture to the clock and can cross midnight onto the previous day. I'll also note the reason in the comment. One edge case remains: an order created at exactly midnight would tie with the seed, so a strict comparison is needed there. A test should create an order at an early hour and check that it is treated as newer than the demo order.